When the exclusive drive fails to open, write, flush or refresh its partition layout, the only record of why is the thread-wide last OS error. The callers that wrap it are moving to explicit error codes, but any intervening call can overwrite that global value before a caller reads it, so failures can end up reported with the wrong or a missing code. Each drive object should keep the error code of its own most recent failure. The thread's last error should still be set as it is today, so existing callers keep working.

Today every failing path in ExclusiveDrive sets the thread's last error and returns false. Some paths set it directly: ERROR_INVALID_HANDLE when m_fd is negative, ERROR_HANDLE_DISK_FULL when a write makes no progress, and the code returned by m_hold->beforeWrite. Others call setLastErrorFromErrno after a failed write, fsync or ioctl. In open, the failure of openExclusiveTarget just passes back false and relies on that call having set the last error. None of this lives on the object. VolumeLock and the callers in the image builder and trimmer are moving to explicit codes, so the drive needs the same shape.

I'll add a small private fail(i32) helper, matching the one VolumeLock gets. It stores the code in a member, still calls setLastError, and returns false, so every failing branch becomes a single return. Where errno is involved, I convert it with errorFromErrno(errno) inside the argument, before anything else can run and clobber it. That is the reason I don't keep setLastErrorFromErrno and then read lastError back afterwards. For open, the only source of the code is whatever openExclusiveTarget left behind, so I pass lastError() through fail. If that call ever fails without setting an error, the stored code would be zero, and that is worth checking. In write, a failure from beforeWrite is still reported only after the loop has written the allowed bytes, so done keeps counting the partial progress.

The header needs the member and the helper declared, and probably an accessor so callers can read the code. I still need to check whether close or a successful open should reset the member. A test should pin down that writing or flushing a drive that isn't open records ERROR_INVALID_HANDLE both on the object and as the last error. It should also check that a beforeWrite failure leaves done equal to the bytes actually written and records that failure code.